UTF-8 handling is spread across three places: the shell text helpers, a separate lossy decoder and whitespace trimmer in zuna, and a validity check in keychain. They can drift apart and disagree about what counts as valid. I want one shared implementation in the shell text module that every caller uses, with the validity check covered by tests for the tricky byte sequences.

Today `shell::to_valid_utf8` walks the input using a small `LeadRule` table that gives, for each lead byte, the number of continuation bytes and the allowed range of the second byte. Zuna keeps its own `decode_utf8_lossy` and `trim_whitespace` in its utf8 header, and keychain declares its own `is_valid_utf8`. I plan to write one decoder, `next_sequence`, that reports either a valid sequence with its code point or the length of the maximal invalid subpart. Lossy conversion, validation and whitespace trimming can all build on it. Trimming needs the code point, and it needs to look at the last sequence in a string, which the old table cannot provide. I will move the validity check into shell and drop it from the keychain header. The zuna call sites switch to `shell::to_valid_utf8` and `shell::trim_whitespace`. Keychain's callers probably need to be pointed at the shell version, and that still needs checking.

The existing zuna test of maximal invalid subparts moves to `shell::to_valid_utf8`, so it still pins the replacement behaviour. For validity, a new test should cover the empty string, plain ASCII, and two-, three- and four-byte sequences. It should accept an embedded NUL and U+10FFFF. It should reject a lone continuation byte, 0xFF, a truncated sequence, a bad continuation, overlong two- and three-byte forms, a surrogate, and anything above U+10FFFF.